The background median is computed by a general selection routine that also finds a low and a high percentile. The only caller passes fractions of 0 and throws those percentiles away, and every call allocates a 65536-entry bucket table. The rule for forming a median from the two middle values is also written out separately in several places. I want a median-only selection that still gives exactly the value that sorting and then taking the median gives, including an empty list giving 0. The median-from-middles rule should live in one place that the other order-statistics code reuses.

Today selectOrderStatistics takes a span and two fractions and returns an OrderStats holding the median, low and high. Internally selectRanks runs a radix selection over four ranks. It counts values into 65536 buckets keyed on the upper 16 bits of orderKey and partitions the values of the wanted buckets to the front. It then partitions bucket by bucket and runs nth_element inside each. The background measurement calls it with fractions 0.0f and 0.0f and reads only .median. So it sorts the wanted ranks, allocates a vector of 65536 counts, and resolves two percentile ranks just to drop them.

The need is simply a median with the same value as SortAscending followed by MedianOfSorted, on a list the caller has already checked for NaN. A single std::nth_element at n / 2 with a comparator on orderKey does that in linear time on average, with no allocation and no bucket bookkeeping. I could keep the radix code and trim it to two ranks, but for one or two ranks the extra machinery buys nothing over nth_element. The other order-statistics code has its own selection for the low, median, high, smallest and largest ranks, so this routine does not need to stay general.

For an even count I also need the value just below the middle. After nth_element, every element before the middle is not above it under the same key order. The lower middle value is therefore the largest of them, and one max_element over [begin, middle) with the same comparator gives it without a second selection. For an odd count the middle element is the answer. An empty list returns 0 before anything touches the span. With n = 2 the range before the middle holds exactly one element, so max_element is well defined. Correctness rests on orderKey being a strict order on every non-NaN value, so each rank holds the value a sort would put there. The old routine made the same assumption, and the header comment keeps the no-NaN precondition.

The formula for turning the two middle values into a median currently appears in MedianOfSorted, in the old selection, and as a private medianOf helper in the counting and sampling code. I'll make it one public function, medianOfMiddle(count, lowerMiddle, middle). It returns middle for an odd count and otherwise the mean formed in double and narrowed with f32. MedianOfSorted will call it, passing values[m] twice for an odd count and values[m - 1] with values[m] for an even one. selectMedian will use it too, and the included-order code drops medianOf in favour of it, so all of them round the same way.

Beyond this file, the header loses OrderStats and the selectOrderStatistics declaration and gains declarations for selectMedian and medianOfMiddle. The background measurement switches to selectMedian(values) and keeps the heap-sort path when NaN is present. The includes for array, bit and vector are no longer needed here. I should still check that nothing else in the project uses OrderStats or selectOrderStatistics.

The tests should pin down that selectMedian equals MedianOfSorted on the sorted copy across the existing many-shapes cases, including two-element lists and negative values. An empty list should give 0. A reversed 1..1000 list should give 500.5, which exercises the even-count path where the lower middle comes from max_element. The percentile assertions go away with the percentile outputs, and the fractions-in-any-order test becomes the reversed-list median test.